In the four-part address control, each digit field's right-click menu lists keyboard shortcuts such as Ctrl+C beside Copy. The fields handle Ctrl+letter keys themselves, so those shortcuts probably do nothing there, and the menu promises something that isn't true. The menu should show the same commands with no shortcuts, and each command should still work. Also, when the control as a whole gets focus, from Tab or from code, focus should land in a field: the first one at the start, then the one the user last worked in. Today the control cannot tell which field was last active.

The field class is a QLineEdit subclass that filters keys and input-method text. `DeliveredCharacter` turns Ctrl+A through Ctrl+Z into the codes 1 to 26. Those keys are delivered as characters, not treated as editing keys, so Ctrl+C or Ctrl+V probably never reach the line edit's own copy and paste. Yet the class uses the stock context menu, whose entries read like "&Copy\tCtrl+C" and carry shortcuts. I want to keep the stock menu, because its actions already work. I'll override `contextMenuEvent`, take `createStandardContextMenu()`, and for each action cut the text at the first tab and clear its shortcut. Rebuilding the menu by hand would mean re-creating undo, redo, cut, copy, paste, delete and select-all along with their enabled states, so trimming the stock menu is less work and less risk. Separators and entries with no tab have an index of -1 and keep their text. Clearing an empty shortcut is harmless. The caller owns the menu, so I'll hold it in a `std::unique_ptr` around `exec` at `event->globalPos()`. I'll give it an object name so tests and styling can find it.

For focus, the owning widget has to know which field was active last. The simplest hook is a `focused()` signal from the field. I'll emit it from `focusInEvent` after the base class runs, so the line edit's own focus handling, such as selecting the text when Tab brings focus in, has already happened. The widget then connects to it, remembers the field, and sends its own focus there. That part is in the widget code, along with the window's tab order. In the window, the tab page should take no stop of its own, and Tab should go through the address fields one by one. All of that still needs doing beside this.

The tab separator gets a named constant so the trimming rule is plain. I'll also reflow the switch in `DeliveredCharacter` and the modifier mask; the behaviour there does not change.

Tests should pin down three things. When the menu pops up over a field, no action text contains a tab and every shortcut is empty, while Select All and Copy still act on the field's text. Setting focus on the control reaches the first field, then the last field clicked, and typing lands there. In the real window, Tab runs through the fields, the port box and the buttons in order, and wraps around.